The marked-results check in MeasurementReport misses records whose REZI1 or REZI2 flag holds a value greater than 1, so devices with marked results are reported as having none. It can also fail when the database connection has dropped. It should treat any positive flag as marked and work reliably.

Right now hasMarkedResults builds a QSqlQuery straight on db_, prepares it with plain QSqlQuery::prepare, and runs it through the class's own run helper. The SQL requires o.REZI2 = 1 and w.REZI1 = 1. Both flags probably can hold other positive values, and the equality test drops those rows, so the function returns false for devices that do have marked results. Nothing makes sure the connection is open before the query runs, and a failed prepare is never checked.

I'll change both conditions to > 0 so that any positive marker counts. I'll also copy db_ into a local QSqlDatabase, call SqlRun::ensureConnected on it, and then use SqlRun::prepare and SqlRun::exec, which probably report errors the same way the rest of the code does, instead of the local run. I still need to confirm that SqlRun handles errors the same way run did. A test should insert flags with values 1, 2, 0 and NULL, and check that only positive values on both tables make the function return true.